Scanning from two different scanners at the same time can hang forever: SANE's test backend sometimes locks up when both of its devices are in use at once. That end-to-end test is disabled for this reason. Concurrent scans on separate devices should work reliably, each returning its own image, and the test should run again.

Today the two-scanner test in ManagerEndToEnd, ConcurrentScansOfTwoScannersEachGetTheirOwnImage, carries the DISABLED_ prefix. Its comment explains why: the test backend can hang for good when test:0 and test:1 are used at once, because a reader thread gets cancelled while it holds malloc's lock. The one-scanner concurrent test already runs, so the trouble is specific to two devices used in parallel. The fix belongs in the SANE layer, which has to keep the two devices from overlapping. Skipping the test or adding timeouts would only hide the hang.

Once that layer keeps the devices apart, I can drop the DISABLED_ prefix and the comment, and leave the test body alone. It asks for "test:0" at Color 60 and "test:1" at Color 90, then checks each concurrent result against a serial scan via expectConcurrentScansMatchSerialOnes. Together with the fix, this should pin down two things: the run finishes without hanging, and neither image gets the other's data. The hang happens only now and then, so it is probably worth running the test repeatedly before trusting it.